Listing dongles with a port named by hand, as in `--port /some/tty list`, should print that port as given, with a "-" in place of a serial number the device tree does not report. This case has no test today. The listing code also reads `--dongle`, `--port` and `--driver` in both the separate and the `=value` forms. The command line hands it each option apart from its value, and it passes its own filtered copy to the same selection logic as every other command. Listing should read the arguments in that one form, so the two cannot drift apart.

Right now `listDongles` filters out `--dongle` and the value after it, and also drops any `--dongle=` argument. It then works out on its own whether a port was named, accepting `--port` or `--port=`, and which driver was forced, accepting `--driver` or `--driver=`, with the last one of either form winning. In the hand-named port branch it runs the port lookup a second time, looking at the word after `--port` and then letting a `--port=` argument override it. Yet the filtered list goes straight into `fromArguments`. If the arguments reach this function split apart, which is the form I mean to document, all the `=` handling is dead weight. It is a second parser that can quietly disagree with the first.

I will write down at the top the form the arguments come in: `--simulate[=PROFILE]`, `--port PATH`, `--driver NAME`, `--dongle SERIAL`. Then I find `--port` and `--driver` once with `indexOf`, keep the positions, and take each value as the next word. The hand-named branch reuses `portAt` and no longer searches again. `--simulate` keeps its `=` check, because its profile really is optional and attached. One edge case is a trailing `--port` or `--driver` with nothing after it. `QStringList::value` gives an empty string there, the same as before. Another is a `--dongle` in last place: skipping past the end of the loop is harmless. A stray `--dongle=X` would now stay in `plain` and reach `fromArguments`. I still need to check that the caller always splits `=` forms before calling, as the new comment claims.

The test should pin the hand-named port case end to end. Given `--port /nonexistent/tty list`, it should exit 0 and print `/nonexistent/tty  serial     -`. This shows the path comes through unchanged, the serial driver is chosen, and an unknown device gives "-" for the serial. The existing simulator, D2XX and `--dongle` rows should keep passing unchanged.